Two problems when writing a folder's image records. A pause or stop that arrives after a folder's document has finished streaming is ignored, so the folder's file is still replaced even though the user asked to stop. Writing also costs too much per image name on big packs. Stopping there should leave the old file untouched, and writing should be faster.

Today `write` streams the folder and checks only `pass.cancelled` before deciding the outcome. A request from `options.control` that comes in after `stream.finish()` returns is never seen, and the commit goes ahead. Nothing of the folder has changed on disk at that point, so it is the right place to ask `proceed()`. I ask only when something was actually `streamed`, and only when a control is set. If it declines, I report `Outcome::Cancelled`, the same as a cancelled pass, so the old file stays. The comment says "held or stopped", so `proceed()` probably blocks while the user holds the work. That blocking needs a look, and so does a test with a control that refuses only after streaming.

For speed, `streamFolder` calls `extensionOf`, then `classifyExtension`, then slices the stem by hand. I switch it to `classifyEntryName` with a stem out-parameter, whose quick path matches the known image endings directly. A bare name such as ".png" skips the quick path, because the name must be longer than the extension plus its dot. A name taken as an image only by the `classifyExtension` fallback, for example in other letter case, gets no stem from it. A test has to pin what that name is mapped by before this relies on it. Alongside this, `RecordShape::append` precomputes its fixed runs, and its offsets must stay where they were.